The dialog-centring test keeps a file-level helper that exists only to compute the expected screen-centred position for a single assertion. Please tidy the test so that the expected position is worked out where it is checked. The indirection adds nothing and makes the assertion harder to read at a glance.

The anonymous namespace holds `mitte`, which takes the widget's screen geometry and adds `gZentriertePosition(schirm.size(), w.frameGeometry().size())` to its top-left corner. Its only use is the check on `erster.pos()` in CentresOnlyTheFirstDialogShown. A reader of that test has to jump away to see what "centred" means, and the helper suggests reuse that doesn't happen. This fits a wider trim of redundant test scaffolding, where overlapping cases and assertions elsewhere are also being dropped. I'll delete the helper and compute the screen rectangle inline before the assertion.

The calculation has to stay exactly the same. It must still use the frame geometry rather than `size()`, because the window decorations count toward placement. It must also still offset from the screen's top-left so that multi-screen origins work. Nothing else uses `mitte`, so removing it needs no other edits. The test should still pin down three things: the first dialog lands centred at its 301×201 size, the waiter is cleared, and the second dialog keeps its explicit position.